Result-list entries whose file names are not valid UTF-8, or that contain control characters, break today. The shown text is lossy, and commands and previews take their path from that text, so they open the wrong file or none. The list should show such names readably, while every command on an entry acts on the exact path the file system reported.

At present the model stores each line as the date prefix plus the raw path bytes in one pool. For DisplayRole it converts that with QString::fromUtf8. The main window builds its selection from the same UTF-8 decoding, then runs the QString back through toStdString and PathOfResultLine to recover the path. Any byte sequence that is not valid UTF-8 gets replaced during that round trip, so the path handed to commands and previews no longer matches the file. I want to separate the two uses. I'll keep the pooled bytes as the truth. A Path(row) accessor will slice off the fixed-length date prefix, whose length comes from FormatResultDate. I'll add a PathRole that returns those bytes as a QByteArray. DisplayRole will go through DisplayText, which is only for showing.

Beyond the model, the command signatures, SelectedPath, the DXF and PDF hooks and the preview dispatch all need to move from QString to std::string bytes. The dispatch has to be told which role carries the path. Tests should select entries with non-UTF-8 names and names holding control characters, and check that the preview and the hooks receive the original bytes.